Tessellating a polygon crashes when a contour contains a point with non-finite coordinates, such as NaN from bad geometry in a hatch or other source. Such a point should be skipped, so the polygon still tessellates from its valid points instead of bringing the application down.

In GLPolygon::Tessellate I walk each contour's points, map each one through GLScene::MapPoint, store it and hand it to gluTessVertex. Every point goes to the GLU tessellator unchecked, and the tessellator crashes when it gets a point that is not a number. Bad input upstream can produce these. One source is probably a hatch arc whose two ends coincide, which the hatch reader now stops making, but I can't rule out others. So the renderer should guard at the last step before GLU.

I'll skip a point when GLIsFinite is false, which means including objectgl/GLGeometry.h. I do the check before mapping and storing, so nothing bad lands in stored. I'm dropping single points rather than the whole contour or polygon so the rest still draws. A contour left with few or no points after skipping is passed to GLU as before. A test should feed a contour holding a NaN point and check that tessellation completes.